The vehicle part of the customer register still needs the mouse in two places.

First, a vehicle cannot be chosen and deleted from the keyboard. Tab into the vehicle grid walks its cells instead of moving on to the buttons, and moving down the rows with the arrow keys does not count as choosing a vehicle, so its delete button stays disabled.

Second, a vehicle already on file without a registration number can only get one by starting an edit of that vehicle. Double-clicking the empty number while just browsing does nothing.

Both should work: arrows choose a vehicle, and the number is stored straight away.

Today `txtTouroku_DblClick` returns at once when the box holds text or is locked. While browsing, the vehicle fields are locked, so the registration dialog opens only inside a vehicle edit or a new vehicle. For the grid, `DG1` keeps Qt's default Tab key navigation, so Tab moves from cell to cell. The recordset's `currentChanged` handler only calls `showVehicle()`, so an arrow-key move refreshes the fields but never runs `DG1_Click()`. That click handler is probably where the selection that enables `cmdSDel` is set up.

For the keyboard path I would turn off Tab key navigation on `DG1`. The rows are read-only anyway, so nothing is lost, and Tab then goes on to the vehicle buttons. Rather than catch arrow keys separately, I would hook the existing `currentChanged` signal: when the grid has focus and the form is in `Mode::Browse`, treat the move as a click. Reacting to currency covers every key that moves the row, such as arrows and paging. The focus check keeps programmatic moves from firing the click, for example selecting a vehicle after a save. The mode check keeps a move during an edit from disturbing it.

For the registration number, the locked case needs different handling from the editing case. When a vehicle is being entered, its OK still stores the number along with everything else, so that branch only shows the dialog. When browsing, no OK will follow. A number typed into the box would simply be lost, so it has to be written at once with `m_store.updateVehicle` on the `Touroku` column, touching nothing else of the vehicle.

Some cases need care. If there is no current vehicle (`vehicleRowId()` below zero), there is nothing to write. In `Mode::NewCustomer` the shown vehicle is not a stored row to update, so the branch should not open the dialog at all. A cancelled dialog leaves the box empty, and then nothing is written. If the update fails, I report it with `reportFailure` and clear the box under the `m_showing` guard, so that the screen never shows a number the database lacks. On success I refresh the count, reselect the vehicle and call `applyMode()`, so the form stays in Browse mode on the same row. A filled box still opens nothing.

The tests in this file need to follow. A new keyboard test goes to customer 2, who has two vehicles, focuses `cmdEditJ` and tabs once. It checks that focus lands on `DG1` and that `cmdSDel` is disabled. Pressing Down should show vehicle 3 and enable the delete button. Tabbing three more times should reach `cmdSDel`. Pressing Enter with a Yes answer should show the vehicle-delete confirmation text and leave customer 2 with one vehicle.

The existing opener test gets renamed, and its browsing part now expects real work. A double-click on vehicle 20 while browsing stores `300さ5678`, and the form stays in Browse mode on vehicle 20. A cancelled dialog on vehicle 21 stores nothing. Because vehicle 20 now has a number, the later edit path that fills in `500ま1234` through `cmdEditS` runs on vehicle 21, and the final database check moves from SNo 20 to SNo 21.